Today the converter does not warn when more than two arguments are given. A shader that fails partway through reading is treated like any other read result. An output can also overwrite an existing ISF shader. Each of these should print a clear message on standard error. For the per-shader cases, the batch should keep going and the run should still end with status 1.

This header declares the message texts for the driver. It has usage lines, argument errors, per-shader open and name errors, and two writer failures: could_not_write and output_is_input. The driver is gaining three behaviours. Arguments past the second are warned about and ignored, not silently dropped. A read error that is not a failure to open is no longer treated as end of file. In that case the shader is not converted, but unlike could_not_open_shader, which still returns fatal, the batch goes on. And a target that is itself an ISF shader is refused instead of replaced. So I declare extra_argument_ignored, could_not_read_shader and output_is_shader next to their peers. I also widen the per-shader comment, because these failures now include a read failure and not only the writer's.

I keep all texts in this one module rather than inline strings in the driver, so that wording stays in one place. The implementations go in the matching source file, and the driver calls them from run's argument handling, from the shared write step and after the output path is fixed. Tests should pin down the exact text of each new message. They should also check three cases: an output path naming an existing .fs shader is left untouched, a shader with a read error produces no file, and extra arguments only warn.